The logger simulator can already fake a pulled cable, a stalled line and a noisy boot, but it cannot reproduce two failures the downloader also has to survive. First, a report whose data happens to contain the four end-marker bytes, which a real record can hold. Second, a device that sends a start marker and then never stops. Without these, the reader's marker scanning and its size or time limits cannot be exercised against the simulator. I want options to inject the end marker at a chosen byte of the report and to make the download run forever. They should also appear in the usage text.

Today the simulator builds one report at startup, either read from a raw file or made with generateReport from a record count and seed. When the host asks for "report 0", it queues a fake "sending report" line with a partial end marker, then kStart, then the report in two halves around the "mid" phase mark, and probably kEnd after that. The existing fault options (--unplug, --stall, --noise) act on the timing or the presence of bytes. None of them change what the report contains, and none of them make it longer than the stored report. So a reader that stops at the first kEnd it sees, or has no cap on download size, passes every scenario the simulator can produce today.

For the marker case, the simplest place is main, right after the report is built. I overwrite kEnd.size() bytes at the requested offset with kEnd. I use replace with equal lengths so the report size doesn't change. I only do it when markerAt is non-negative and the marker fits entirely inside the report. An offset too close to the end is silently ignored, which seems better than growing the report or clipping the marker. Doing it once at startup means every download in the session carries the same embedded marker, and that suits a repeatable test. The option takes a value through value() and std::atol. A non-numeric argument becomes 0, which would put the marker at the very start of the data. That is acceptable for a test tool.

For the endless case, I could precompute a huge report, but that only postpones the end and costs memory. Instead, after queueing kStart and marking "start", I set an endless_ flag, clear line_ and return before the halves are queued. Then send() tops up the output whenever out_ drops below 65536 bytes. It queues another generateReport(3449, …) block seeded from the noise_ generator, which the comment describes as about 64 kB more. Refilling on each send keeps the buffer bounded and keeps the existing pacing at 115 200 baud working unchanged. The "mid" mark is never set in endless mode, so --unplug mid or --stall mid won't fire there. --unplug start still applies because it is set before the early return.

The flag has to be cleared wherever the session ends, or a reconnect would keep spewing records. Two places need it. One is the disconnect branch, where out_ is cleared and state_ goes to Off. The other is reset(), which also clears out_ before the boot menu. I also add the new member next to the other per-session fields and default it to false. The early return also skips any state transitions that follow the report in the normal path, but the flag keeps feeding data anyway. Probably nothing else depends on those transitions while streaming, but it is worth a check.

The header comment and kUsage both need the two new options, and the phase list moves to its own comment line so the synopsis stays readable. The usage text gains a continuation line aligned under the first.

A test should cover two things. With --marker-at at some offset inside a small --records report, the reader must still receive the full report and not stop early at the embedded marker. That is assuming the reader is meant to frame by something other than a bare scan. An offset beyond size minus four must leave the report untouched. With --endless, the reader must give up by its own limit rather than hang or grow memory without bound. After a reconnect, the simulator should again serve a normal menu rather than continue the stream.